Operators cannot see where a change to a terminal or device record came from. When a record is edited, the history should show its source and name it: an interactive exchange and its command, a batch job, an import, or a file load. Without this, nobody can trace how a setting got its current value.

Today ApplyNodeReply takes only the terminal, optional device and reply. It hands the reply to CDevice::ApplyReply or CTerminal::ApplyReply, so nothing tells the database what caused the write. Record writes that go through CDbRecord::Write will now record captioned-column changes in the database's history. Each write therefore needs an ambient source and a command name. A scope object on the terminal's database fits better than threading parameters through every ApplyReply path. The scope is set once here, and the file loads and the import can open their own scopes the same way.

I add `command` and `source` parameters with defaults, an empty name and ChangeSource::Reply, so that existing callers keep compiling. The batch run passes its job name plus the line's command with ChangeSource::Batch. The interactive exchange passes the chosen command's name and description. It passes an empty string when the reply index falls outside the chosen commands. A test should check that a reply applied through a batch records the Batch source and the job-prefixed command, and that a write with an unchanged value records no history.